When a whole image comes into the program, from a channel file or a read from the radio, the document keeps its old frequency range limits instead of the ones in the image's range block. The frequency-mode transmit frequency can also disagree with its receive frequency, duplex and offset. After a load, the limits should match the image, and a valid receive frequency should determine the transmit frequency.

Today `takeImage` stores the image and version, then runs `tidyImage` on the image alone. That pass erases unused channel records, clamps list settings, clears a priority channel that is not in use, and fixes frequency-mode tones. It only sees a `MemoryImage`, so it cannot touch `data.rangeLow` or `data.rangeHigh`, which live in `RadioData`. The limits therefore keep whatever values the document held before the image arrived. Nothing recomputes the VFO transmit frequency either. I'll widen the function to `tidy(RadioData&)`, bind `image` to `data.image` so the existing tidying stays as it is, and then call `takeRangeFromImage(data)`. That call has to come first, because the next step checks the receive frequency against the new limits.

For the transmit side, I read `freqText(data, kVfoRxFreq)`. Only when its leading number is at least `rangeLow` and strictly below `rangeHigh` do I call `FrequencyMode::storeDuplex` with the offset text, the `kVfoDuplex` value and `UpperLimit::Included`. Reusing `storeDuplex` keeps the rule identical to the one the editor applies, probably better than a second copy here. An out-of-range receive frequency, including one equal to `rangeHigh`, leaves the transmit frequency as stored. The header's declaration and its comment need updating to match.

Tests should pin down four cases: a loaded range block replaces the old limits; an in-range receive frequency with each duplex setting yields the expected transmit frequency; a receive frequency exactly at `rangeHigh` is left alone; and one outside the range is left alone.

Separately, in the channel grid, Enter in the RX cell currently makes a second `editChannel` step for `txFollowsRx`. I'll fold that into the same edit, so one Enter is one undo step.